Saving the blank-invoice grid in the invoice window goes wrong in two ways. If a number was pasted with a zero-width space, word joiner or byte-order mark, the file should hold the number as it looks on screen, with no stray bytes and no complaint. If a cell holds a character Big5 cannot encode, such as an emoji, the save has to be refused and the existing file left as it was. The message should give the row and the character's U+ code, because the character itself shows only as a box on screen.

The blank-invoice save, cmdSaveBlankInv_Click, probably writes the fgBlankInv grid through FlexGrid's saveGrid. A neighbouring FlexGrid test shows that saveGrid refuses a character with no Big5 form and keeps the old file, but its message quotes the character itself. An emoji in that message draws as a box, so the user has nothing to search for. Invisible characters such as U+200B, U+2060 and U+FEFF either fail the same Big5 check or get written as junk, although the cell looks like a clean invoice number. I'd rather deal with this once inside the grid save than trim input in each window. Stripping these characters in the save's output, and leaving the grid's contents alone, keeps what the user pasted and makes the file match what is on screen. Refused cells should be named by row and U+ code. This grid has no bill or invoice number to key on, so I expect the row to come out by its place, as "第 2 列". The message also should not fall back to a generic "處理程序" wording.

For this window, the test puts a BOM-led number in row 1 and a number holding U+200B and U+2060 in the next column. It checks that the saved file starts with "AB00000001,AB00000009\r\n,\r\n" and that nothing was said. It then puts U+1F382 in row 2 and saves again. The file must be byte-identical to before, and exactly one message must name "第 2 列" and "U+1F382". The store name in the file name contains Chinese characters, so that path gets exercised too.